The indexed stitch search in DecideStitch carries its own copy of the key-row walk, which the literal search DecideStitchLiteral already has through the shared helper. The two copies run the same loop: skip uniform rows, look for a match, count matches up to kMatchesNeeded, and step by kKeyRowMove. Any later fix to one copy could miss the other, and then the two searches would give different stitch decisions. I want a single walk used by both searches. Each search should still decide for itself which rows count as uniform, and the results must stay exactly as they are now.

Today WalkKeyRows takes the image and the StitchColumns and decides uniformity itself, by calling MiddleColumnsUniform on ViewRow(image, y). DecideStitchLiteral uses it. DecideStitch cannot, because it doesn't compute uniformity from the pixels. It reads rows.uniform, which its record has already learnt. So it repeats the whole loop inline: count matches, remember firstY and firstR, set Append, keyRow, matchRow and newScrollY = firstY + h - firstR - kStitchBorder once kMatchesNeeded is reached, stop when y - kKeyRowMove falls below zero, otherwise step down and look again below r - kKeyRowMove - 1. As far as I can tell the two loops are identical except for the uniformity test.

The duplication exists only because the helper hard-wires its uniformity test. The smallest fix is to make that test a second callable, next to findMatch. The helper then only needs h and scrollY. Image and cols leave its signature, because it no longer uses them. The literal search passes a lambda that wraps MiddleColumnsUniform over ViewRow(image, y) with its cols. The indexed search passes a lambda that reads rows.uniform[static_cast<size_t>(y)] != 0 and hands over the findMatch it already builds.

I considered another approach: give the helper a pointer to a precomputed uniformity array and fill that array in the literal search too. But that would make the literal path compute uniformity for every row up front, and today it only computes it for the rows the walk actually reaches. The literal path reads as the reference behaviour, so I'd rather not change how much work it does. A template callable costs nothing and keeps each search's laziness as it is.

On edge cases, the starting decision matters. The helper builds its own d as {NoMatch, 0, 0, scrollY}. The inline copy instead returned the d declared earlier in DecideStitch, which NeedsSearch may have touched. That only matters if that d is changed between NeedsSearch returning true and the walk starting. I need to check that nothing on that path changes d after NeedsSearch returns true; probably nothing does, and DecideStitchLiteral already relies on the same assumption. The uniformity lambda has to convert to bool from whatever element type rows.uniform has, so I'll compare with != 0. Indexing with y is in range because y runs from scrollY - 1 down to 0, as before.

No other callers of WalkKeyRows should exist, since it is a file-local template; a search through the file can check that. For tests, the indexed and literal decisions should agree on the same inputs: outcome, keyRow, matchRow and newScrollY. The cases to cover are a clean Append, NoMatch when fewer than kMatchesNeeded matches are found, a run that hits the top edge during the kKeyRowMove step, and images where uniform rows must be skipped. If existing tests already compare the two searches, they should pass unchanged.